Several places each turn a caught exception into message text on their own, and an exception that does not derive from std::exception only ever reads "unknown error". The user-facing error messages, logs and uncaught reports should all describe failures the same way, from one shared rule.

In this file, errorText(const std::exception&) falls back to commonError(QString::fromUtf8(error.what())) when the exception is not an ApiException. The exception_ptr overload sends any non-std exception to commonError("unknown error"). The idle detector, the sync engine, the live query and the uncaught-exception reporter each carry their own near-identical rethrow-and-catch block, so any better wording has to be made several times over. The shared exceptionText in models/errors.h becomes the one place that rule lives, with overloads for both a std::exception and an exception_ptr. Here I call exceptionText(error) for plain exceptions and exceptionText(std::current_exception()) inside the catch-all, and I keep the ApiException branches as they are.

One edge case: inside catch (...), current_exception refers to the exception being handled (or a copy of it), so passing it to the helper is fine. A test should check that a non-std exception reaches commonError with exactly what exceptionText gives, and that a plain runtime_error still shows its what() text.